When a setup run is killed after it has written its reboot-resume entry, the restart starts that dead run again, and nothing cleans the entry up. The next run should remove the abandoned run's resume entry, but only while the entry still holds the command that killed run wrote. Another suite that shares the name must keep its resume.

Today UnregisterRebootResume does two jobs in one place. It looks up the command this object wrote in m_written, walks HKLM and then HKCU, and deletes the value only when it matches that command. That works for the live run only. A later run recovering a killed one has an empty m_written, so it cannot say "remove this entry if it holds that command". To fix this, the journal has to record the entry's name and the written command when the entry is made, and recovery has to remove by that recorded command.

So I am splitting the header into three methods. WrittenCommand exposes what this object wrote. ResumeEntryCommand reads the current command, HKLM's first. RemoveResumeEntry deletes an entry from either key only when it equals a given command. UnregisterRebootResume then becomes RemoveResumeEntry with WrittenCommand, followed by the erase. An empty command has to match nothing, so an entry the caller has no record of always stays, and so does one whose description is empty.

Tests should pin down three cases. A matching command is deleted in both keys. A different command stays and is logged. An empty command never deletes anything.